The rule for whether an entry with Skip and DaysOfWeek backs up on a given day is written twice: once in the scheduler's check and once in the backup round's "skipped today" check. The two could drift apart. There should be one shared rule, so the scheduler and the round always agree.

Today EntrySchedule::RunsOn and BackupRound::IsSkippedToday each carry their own copy of the day rule. Skip wins outright. DaysOfWeek 0 means every day. Otherwise the bit at the weekday's c_encoding must be set, with bit 0 for Sunday through bit 6 for Saturday. IsSkippedToday states the rule inverted, returning true on skip and testing the bit against zero. That is easy to get subtly wrong when either copy changes. I'll put one free function, RunsOnDay(skip, days_of_week, local_days), next to the backup entry parsing. I'll declare it in the header with a comment giving the bit meanings.

RunsOnDay takes plain values rather than an entry or a schedule because the two callers hold different types. Then RunsOn calls it directly. IsSkippedToday negates it, passing today's local day floored from LocalNow(). Tests should pin down that Skip beats a set day bit, that 0 runs on all seven days, and that a Sunday-only mask of 1 matches only Sunday. They should also check that the two callers agree.